Finishing an update costs too much time on large installations even when nothing needs deleting. The stale-file sweep at the end always builds full sets of wanted and recorded paths, works out the release's top-level folders, and checks every listed file against them. This happens even when every file on disk is one the release wants and the record already names exactly the wanted files. The sweep should be nearly free in that common case. Which files it deletes, which player files it keeps, and which record entries it drops must not change.

Today RemoveStaleFiles does all its setup before looking at a single file. It copies every wanted release path into a ReleasePathSet, does the same for every path in installed_.files, and calls ReleaseTopFolders(release_). Then it runs an isStale lambda on each entry of the listing, on each recorded file that is off the listing, and finally walks the whole record to erase entries that are not wanted. For an update that changed a few files, or none, this means hashing every path of the release more than once and visiting every record entry, only to delete nothing.

I want the rule itself to stay exactly as it is. A path is stale unless it is wanted, under the saved folder, or ends in ".vk-offline". If none of those apply, it is stale when the record names it or when its first segment, lowercased, is one of the release's top folders. I will move that rule into a small StaleRule class that builds its sets only on the first question it is asked. An update that never asks pays nothing. The note that the record gained only wanted files since it was read, so it still answers correctly for any other path, goes with the class, since the rule depends on it.

The listing loop is where most of the questions come from, so I need to answer them without the sets. GameListing already keeps an index from release path to listed file that ignores ASCII case. It can report, for each listed file, whether it is one of the wanted release files, in one pass over the wanted list using index lookups. I will add ListedAs for that, and skip the rule for any listed file it marks. One edge case needs care. When two names on disk map to the same path and differ only in case, the index holds kAmbiguous. ListedAs must then mark neither name, so both go through the full rule exactly as before. Probably ReleasePathSet ignores case the same way the index does, which is why the shortcut agrees with wanted.contains; I still need to confirm that before relying on it.

Recorded files off the listing still go through the rule. Usually there are none, so the sets stay unbuilt.

For the record pruning I will add an early return when installed_.files.size() equals wanted_.size(). By this point every wanted file should have been recorded, so a record with no more entries than that cannot name anything else. Otherwise the loop runs as before, using the rule's IsWanted, which prepares the sets at that moment. This relies on the invariant that every wanted path really is in installed_ when RemoveStaleFiles runs. I should check that the install and hash paths record every wanted file, including in repair mode. If some wanted file were missing while an unwanted entry remained, the counts could match and a stale entry would survive.

Tests should pin down the following. With every release file in place, nothing is deleted and the record is unchanged. An extra file inside a top-level release folder is deleted and dropped from the record. A player file outside those folders stays, and so do saved files and ".vk-offline" files. A record entry for a file the new release dropped is removed from disk and from the record. Two names that collide by case are both judged by the rule, so the unwanted one is removed.